The registry gift export, meaning the gift CSV and the "export registries" button handler, still takes the whole Shell object. Yet all it uses is the status UI, the file environment and the working folder. Other parts of the program are being moved off Shell toward narrower dependencies, and the registry customer export and the import paths are moving with them. This file should follow suit: it should depend only on the run-time services it actually needs. The output file, the upload, the status messages and the error behaviour must stay exactly as they are today.

Today CreateRegistryGiftsCSV takes a Shell and reaches into shell.ui for ShowStatus, shell.env for WriteFileAtomic, and shell.WorkingFolder() for the output path. btnExportRegistriesClick takes the same Shell. It passes it on to the CSV builder and uses it again for its own status messages and for the PutFile source path. Nothing here touches run context or settings. The only things used are the UI, the environment and the working folder, and that is what the narrower RunServices type provides in the sibling files being converted.

The neighbouring customer-export file now takes RunServices&. So do the FetchAndLoad helper and the order-import Download code, which read services.ui, services.env, services.WorkingFolder(), services.AddLogLine and services.ReportError. So I will swap the parameter type in both functions here and replace the shell/shell.h include with shell/run_services.h. Some other converted entry points, such as btnImportRegistriesClick, also take a RunContext and Settings. This file does not need them, so I will not add those parameters. Accepting a whole Shell and forwarding pieces of it would keep the coupling I am trying to remove. The change is a rename of the receiver. The write path, the file name constant kRegistryGiftsFileName, the remote target and script, and the status strings all stay as they are.

Behaviour I need to keep: if qryRegistries is not open, the function still throws the same runtime_error. If PutFile fails, CloseFileDrop still runs before the rethrow, and the success path still closes the file drop, calls the import script, and reports "Remote Import Complete". The longer WriteFileAtomic call just wraps onto two lines.

Elsewhere, whoever calls btnExportRegistriesClick or CreateRegistryGiftsCSV now has to pass a RunServices. That probably means the form or dispatcher wiring and the declarations in registry_export.h, which still need a look. A test should build a RunServices over a fake environment and UI, plus a stub WebStore. It should check three things: the gift CSV is written under the working folder with the expected header and lines; a closed query throws before anything is written; and a failed PutFile still closes the file drop and does not call the import script.